The date-range browser windows (expenses, transfer orders, proformas) each build the same scaffolding by hand: two calendar date pickers, a single-selection list, the top row layout, the open-once MDI handling, resetting to the business day, and the "is a row really selected" check. The copies drift apart and every fix has to be made several times. I want the expenses window ("Gastos") to share that common behaviour with the other browsers. To the user it should look and act exactly as it does now: same title, columns, widths, "..." search button and Delete-key rule.

Right now FrmExpenseView is a plain QWidget that builds everything itself. A local datePicker helper makes DtFrom and DtTo with a calendar popup and the dd/MM/yyyy format. The constructor sets up LV as a single-selection tree with no root decoration and eight header labels, resizes sections 3 and 5, and lays out a top row holding the two pickers, the "..." Command1 button and a stretch. Open() keeps one instance in a QPointer and hands it to MainWindowHost maximized, or marks it delete-on-close when there is no host. Showdialog() blocks the pickers' signals while setting both to AppContext.BusinessDate, runs Search(), shows the window, activates its MDI subwindow, then raises and activates it. FrmIBTOrderViewer and FrmProformaView repeat nearly all of this.

The cause is plain duplication, so I'm moving FrmExpenseView onto the shared DateRangeBrowser base that the other browsers are adopting too. The constructor passes object names ("FrmExpenseView", "DtFrom", "DtTo", "LV"), the "Gastos" title, the same eight headers and a flag. The flag is false here and true for the IBT viewer, which used to have "De Data"/"Ate Data" labels, so it probably controls those labels. I keep the object names as they are because something probably finds these widgets by name, and I'll check that. The base provides LV, DtFrom, DtTo and a TopRow layout. The expense view still resizes sections 3 and 5, creates Command1, and appends it and a stretch to TopRow so the row order stays the same. Open() becomes openOnce(TheBrowser) followed by Showdialog(). Showdialog() clears LV and calls showBusinessDay(). Search() becomes an override so the base can drive it.

I could just move the datePicker helper into a shared header and leave each window to do its own layout. But then Open, Showdialog, the selection check and the row filling would still be copied three times, and that is where behaviour actually drifts. A base class with Search and popupMenu as virtuals covers all of it.

In Search(), the first two columns (ID text and value in UserRole, formatted date and raw Date in UserRole) become a call to addDocumentRow(*rs). That helper must keep filling both columns the same way, because openSelected probably reads the UserRole data. openSelected and deleteSelected used to reject an empty list, a null current item, or a current item that is not selected. Now they just test selectedRow() for null, so that helper has to keep all three conditions. Otherwise a stale current item after a clear could open or delete the wrong expense. The deletion rule, where only UserID 1 may delete, stays in the expense view. eventFilter now falls through to DateRangeBrowser::eventFilter instead of QWidget's, so the base can handle its own events, such as the popup menu used by the IBT viewer. The expense view never turns that menu on, so its Delete and Enter handling comes first and is unchanged.

Other things need a look. The old constructor called setSortingEnabled(false) and used 6-pixel margins, and I need to confirm the base does the same. The header now includes DateRangeBrowser.h, drops the DtFrom, DtTo and LV members and the forward declarations, and marks Search() as an override. The MainWindowHost, QMdiArea, QMdiSubWindow and QVBoxLayout includes are no longer needed here.

A test should cover these points. Opening twice gives back the same window. Showdialog resets both pickers to the business date and fills the list with no extra Search triggered by date-change signals. The header labels and object names are unchanged. Column 0 and column 1 carry their UserRole data. Delete and open do nothing on an empty list or when no row is selected, and delete does nothing for users other than the administrator.